The gradient-step benchmarks for the zone-factor and whole-table methods do not measure what they claim to. The first timed iteration pays for one-time setup, such as starting workers and allocating buffers, while a real search step reuses what earlier steps left behind. With only five iterations, that cold first step skews the reported per-step time, especially for the multi-threaded case. The benchmarks should report the cost of a typical step inside an ongoing search, with enough iterations to give a steady figure. The plain sweep baseline should use the same iteration count so the numbers stay comparable.

Today BM_ZoneFactorGradientStep and BM_WholeTableGradientStep enter the timed loop directly. They set D.p.ctx.run.ThreadCount from state.range(0) and call Derivatives, so the first timed call pays for whatever one-time work the method does the first time it runs at that thread count. That probably includes spinning up workers and sizing the gx/gy or g buffers. The whole-table benchmark already keeps z and g outside the loop because the search keeps its derivative vector between steps. The same reasoning applies to workers and internal buffers, but nothing warms them. With Iterations(5), one cold call out of five is a large share of the mean, and the Arg(8) case probably suffers most.

The fix is one untimed warm-up step before the loop in each benchmark. It sets ThreadCount from state.range(0) and calls Derivatives once with the same inputs, and I ignore its return value. Any failure there would show again in the first timed call, which already calls SkipWithError("stopped"). I keep the ThreadCount assignment inside the loop too, so each iteration looks like a search step. I could instead drop the first sample or rely on Google Benchmark's own repetitions. But fixed Iterations with UseRealTime is how these benchmarks are set up, and an explicit warm-up states the intent. I add a short comment saying this is a step within a search.

I also raise the iteration count from 5 to 10 for both gradient benchmarks and for BM_PlainSweep, so the baseline stays comparable and the figures are less noisy. BM_ZoneFactorRefinement measures the whole method from factors 1, so cold start belongs in what it times, and I leave it alone. As a check, the Arg(1) and Arg(8) timings should no longer carry the first-step spike. Both warm-up calls also modify outputs (gx, gy, g) before the loop, but those outputs are filled again each step, so that is harmless.